Locking a folder itself to keep two runs from working in the same place causes trouble. On Windows the lock is a handle that asks for delete access and refuses to share deletion. On POSIX it is flock on the folder, which probably does not hold on every filesystem. What is really needed is to tell when two paths reach the same folder, links and junctions included, without taking any hold on the folder. That answer has to come from every supported system, including old Windows releases that cannot resolve links, where the full path as given is good enough.

Today TryLockFolder on Windows opens the folder with DELETE access, shares read and write but not delete, and reports a sharing violation as kLockHeldElsewhere. On POSIX it opens the folder with O_DIRECTORY and retries flock with LOCK_EX | LOCK_NB on EINTR. Either way the folder stays held until UnlockFolder. The Windows form needs a right to delete the folder just to guard it, and it blocks others from deleting or renaming it. flock on a directory probably behaves unevenly across filesystems. What callers want from the lock is to know which folder a path really names. So I am replacing the lock pair with GetFinalPath, which writes the folder's resolved full path into a kPathBufferSize buffer. Callers can then compare names or key an ordinary lock file on them. Every caller of TryLockFolder and UnlockFolder still needs a look and has to move over, and the header comment has to describe the new contract.

On POSIX, realpath into a PATH_MAX buffer does the work, and anything not shorter than kPathBufferSize fails with ENAMETOOLONG. On Windows I open the folder with zero access and full sharing, delete included, so the query disturbs nobody. FILE_FLAG_BACKUP_SEMANTICS is still needed to open a directory at all. GetFinalPathNameByHandleA is looked up through GetProcAddress rather than imported, so the program still starts on systems that lack it. There it falls back to GetFullPathNameA, which resolves no links; that is the documented limit. A returned length at or above the buffer size means truncation and fails with ERROR_FILENAME_EXCED_RANGE. A zero length fails with the last error. The handle is closed on both paths. The result drops the "\\?\" prefix, and "\\?\UNC\server\..." becomes "\\server\...", so the names read like ordinary paths.

A test should pin down a few cases. A folder and a link or junction to it give the same string. A share path comes back in the "\\server" form. A missing path returns false. A name too long for the buffer fails instead of being cut short.